The verify command of the reference host presses "Verify" only once, and after the dialog closes the host commits the logbook itself. So I can't tell what a plugin run actually left in the file, as another program would read it. I also can't see a second run, such as pressing "Verify" again after a failed one, or which host operations the plugin called. I want verify to repeat the run a requested number of times (`--runs`). It should also be able to print a fingerprint of the logbook's rows as an outside reader sees them, before and after runs (`--digest`), and list the host operations the first run called (`--calls`).

Today RunVerify builds a TDialogDriver from the script and a single callback that counts IHostServer.RecordExists calls for the progress display. It arms the driver, clicks the menu item, disarms, calls session.Logbook().Commit(), and prints the progress log with a trailing endl. The driver presses "Verify" once and keeps the memo's text from that press. Because of the explicit commit at the end, the file always ends up holding whatever the session's connection had pending. That hides the thing I now want to observe. Judging by the logbook and host-server tests, a query handle is meant to be one unit of work that reaches the file when it is freed, or not at all after a failure. If the host commits on its own afterwards, I can't check that. So the commit goes, and the log is printed with a flush instead of endl. I'll probably make the driver append a newline after each run's memo text, and endl would then leave a blank line.

A single callback no longer fits, because I need code to run around each press of "Verify". I'll replace it with a small hooks bundle on the driver holding Progress, BeforeRun(run) and AfterRun(run). I could have added more constructor parameters, but named members keep the call site readable and leave room for later additions. The driver loops up to the script's Runs while the button stays enabled. It measures the run time on the first press only, collects each run's memo text, and calls the hooks around every press. TDialogScript needs a Runs field, and the header comment describing the driver must say it presses "Verify" again while the button stays enabled.

The count comes from RunsOption. It parses with std::from_chars, requires the whole text to be consumed, and requires at least 1. Otherwise it throws std::invalid_argument with "--runs takes a number from 1, not " followed by the text, which the existing catch turns into Usage. I add "runs" to the valued options and "calls" and "digest" to the flags.

For --digest, LogbookDigest opens a separate TLogbook on session.Logbook().Path(), so it sees only what has reached the file, not the session's pending state. It selects every row of LOGS ordered by ID and folds each value into an FNV-1a hash. Each value gets a type prefix (t, i, r, n) and a 0x1f separator, so that adjacent values or an integer and its text form cannot collide trivially. It prints sixteen hex digits plus the row count. The digest is printed before the first run and after every run, which shows whether a run changed the file and whether a later run changed it again.

For --calls, BeforeRun snapshots events.CallCounts() only on run 1, and AfterRun on run 1 prints one line per operation called in that span. PrintCalls takes the earlier count plus one as FIRST, with zero for operations never seen before. It prints only when the current count reaches FIRST, so operations not called in the span print nothing. The snapshot comes after the menu item has already run some host calls, so counts stay host-lifetime numbers, as the comment says. An edge case is a run that disables "Verify": further runs are silently skipped, which I accept.

Tests should pin down that RunsOption rejects "0", "2x" and an empty value. With no writes, the digest before and after a run should match. After a successful run it should change, because the updates reached the file. A failed unit should leave it unchanged. The calls lines should name only the operations invoked during the first run.